The old painter-backed text device, which measures and draws entry text by shaping each word through a QPainter, seems to survive only in a unit test and a "for comparison" layout benchmark. Several control and display headers still include the text-device header just to pick up colour and rectangle types. I want this dead path gone: no test or benchmark should depend on it, and each header should include only the basic colour and geometry definitions it actually uses. Then the old abstraction can be deleted cleanly without breaking the build.

Today the platform test file includes platform/qt_text_device.h and has QtTextDeviceTest.MeasuresDecodedTextAndDrawsOpaque. That test builds a CQtTextDevice over a QPainter with Arial and IITS fonts. It checks that Measure decodes Windows-1252 and translit bytes (the 0x80 euro, the 0xA4 long a) to match QFontMetrics. It also checks that Draw fills its box opaquely, leaves some green ink in it, and leaves nothing outside it. The benchmark file has BM_FullLayoutShaped, which lays out an entry using that same device. It is labelled as a comparison against BM_FullLayoutNewFonts.

The real layout path now runs on the newer fonts. So the shaped device is probably just a baseline nobody ships. Keeping the test would only pin down behaviour of code I intend to delete. I'm dropping the test and the benchmark outright. Rewriting them against the entry text device would duplicate what its own tests and BM_FullLayoutNewFonts probably already cover. I'll check that the decoding cases (euro and long a) are exercised somewhere else before I lose them.

The less obvious part is the headers. Several headers include display/text_device.h only as a convenient way to reach colour and geometry types. Once that header goes, they would break. Each one should instead include what it uses: base/colour.h, base/geometry.h, or both, depending on whether it needs colours, rects and extents, or both. I need to grep for any other includers of text_device.h and qt_text_device.h. That includes .cpp files and the build lists, which probably still name the source files. Then I can delete both headers and their implementation.

No new test is needed. The proof is that everything builds and the existing suites still pass with the old headers gone. The clipboard tests next to the removed one stay as they are. The remaining benchmarks still call CreateEntryFonts and should keep working.